When a script or the console cannot be read, because of a disk error, a directory given as a script, or a runaway line with no end, the tokenizer treats it as a normal end of input. The program should instead stop with a clear read error that names the source and gives the reason.

Today ReadLine pulls characters from the stream buffer. It treats eof from sgetc or sbumpc as the end of the source: it sets eofbit, and when sgetc finds it at the start of a line it loads the end marker. If a file stream's buffer throws on a failed read, nothing here catches it. A stream over a C file, like std::cin over stdin, returns a plain eof on error, so a failed console read looks like a clean finish. A line with no newline grows without limit. I want SetInput to take a name for messages and an optional probe that is asked at the end whether it was really an error. I also want a settable handler that gets the name and the reason. If there is no handler, or the handler returns, the source is marked bad and treated as ended. Lines get a cap, kMaxLineLength, which is 32 MiB.

I prefer a probe and a handler over making the tokenizer depend on stdin or on the interpreter's error path. Both defaults keep the existing call shape. Callers need updating: script files pass their name, and the console passes "standard input" with a probe that checks ferror(stdin). Tests should cover three things. A throwing buffer reports once with the name and the strerror text after the earlier tokens are read. An endless line reports the length message. A probe turns a plain end into an error.